The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, one-line helpers are spread over three lines, and some long lines go past the column limit. Bring these files into line with the formatter so formatting checks pass and later changes show only real edits.

In this header, the include of qt_test_app.h sits at the end of the quoted include block, after viewer/core/tests/loader_fixtures.h, so the block is not sorted. The helper ensureApplication, which only calls velmora::test::qtApp(), is written across three lines, where the short-function style would keep it on one. The same drift shows up in the sibling test files. It looks like qt_test_app.h was appended to each include list, and the qtApp wrappers were typed out by hand without the formatter being run.

I'm treating this as a formatter pass across the test sources, not hand edits to one file. That keeps the header, the widget tests and the DICOM tests consistent. The work moves the include into sorted position and collapses the trivial function onto one line. Nothing about behaviour should change. The real check is that the tests still build and pass, and that running the formatter again leaves the files untouched.